When tiles are handed out, the highest ready tile goes first. A tile that sits low on the canvas, but that a higher tile has to wait for, can still be left until late. The top rows then stall behind it, and callers who take the finished top rows while the rest is drawn get them later than they should. Tiles that hold up high rows should be drawn early.

TileOrder keeps a min-heap of ready tiles keyed by the pair (top row, place in tile order). A tile enters the heap once waitsFor_ drops to zero, both in the constructor and in done(). The key looks only at the tile's own top_. Suppose an earlier tile that starts low shares a block with a later tile that reaches higher. The later tile cannot start until the low one is drawn, but the low one sorts behind every other ready tile above it. So the rows that finished_ is waiting on are blocked by work the scheduler treats as unimportant.

I want to give each tile an urgency. It is the smallest top row among the tile itself and every tile that waits on it, directly or through a chain. after_[t] lists the tiles waiting for t, and those are probably always later in tile order. If so, one pass from the last tile back to the first, taking the min of urgency_ over after_[t], gives the transitive minimum. A tile that nothing waits on keeps its own top. I key the heap on urgency in both places where tiles are pushed, and leave the tie-break on index. byTop_ and the finished-row tracking still use top_. The doc comments need updating. A test should build a low tile that a higher later tile overlaps, with an unrelated tile in between on the canvas. It should check that the low tile is handed out before that unrelated tile.